When a player opens a bag that the host refuses, for example because the host's record of her items does not have it, her client has already used the bag up. The bag is lost with no refund. A refused bag should come back to her, one unit, with the refusal message. The host's own count must not grow.

Right now `openBagFor` folds three failures into one branch: a null item, a non-bag, and a failed `take` outside creative mode. Each one only calls `showMessage` with `kNotHeld` under `console_kind::kRefusal` and returns. The client spent the bag when it sent the request, so a refusal leaves her one short. I'll split the branch. A null item returns quietly because there is nothing to give back. Every other refusal sends the item back through `returnItem` along with its message: "That does not open." for a non-bag and `kNotHeld` for a bag she isn't holding. I force `bag->count` to 1 right after the null check, because only one unit was spent and a client-supplied count should not set the size of the refund. Once nothing else uses the console_kind include, it can go. I still need to check that `returnItem` shows the message.

The test puts a bag on her quick slot that the host's copy never recorded and then opens it. It checks that her count drops to zero at once, then comes back to one with "You do not hold that." as her last message. After things settle it checks that no drop appeared and that the host's count of the bag is still zero, so the refund does not also add to the host's record.